Three benchmark programs each carry their own copy of a console reporter that records every benchmark's time and then prints growth or overhead ratios against a baseline from the same run. The copies have drifted apart. They differ in which clock they read, in how they handle a missing result, in decimal places and in how they mark a target as met or missed. I want one shared reporter that all of them use, so the ratio summaries look and behave the same everywhere. This polar-fit benchmark must keep reporting CPU time and keep both of its ratios.

This benchmark file defines its own `RatioReporter` inside the anonymous namespace. It stores `GetAdjustedCPUTime()` per benchmark name. Its `printRatios()` prints two fixed lines: fit build at 100000 over 10000, judged ok when the ratio is above 0 and at most 12, and fit value at 100000 over 200, shown with a "flat: 1; linear would be 500" note. The other two benchmark programs have their own copies. Those read real time, and one of them appends "/real_time" to names internally. I'm moving to a single header in common that offers a `Clock` choice, a `ratio()` lookup that returns -1 when a result is missing or the baseline is zero, and a `printRatio()` that takes a label, two full names, an optional maximum and an optional note.

Here I construct the reporter with `Clock::Cpu`, because switching this file to the default real clock would quietly change what it measures. The names I pass are full benchmark names. These don't use real time, so they have no "/real_time" suffix. Some output details change. The fit check becomes a strict `r < max` against 12 and prints "(target < 12)", where it used to accept exactly 12. Ratios print to three decimals. A missing result now prints "n/a" instead of a -1 tagged MISSED. The value line passes a max of 0 so it only prints the note. I move the "linear would give 10" explanation into a comment, since the shared format has no room for it. The blank line before the summary moves into `main` as a separate `printf`. The new header has to be reachable from this target's include path, so that probably needs a look in the build files.

A check should cover three things: a missing benchmark or zero baseline prints "n/a", the max of 12 marks values below it ok and 12 itself MISSED, and this program's ratios still come from CPU time.